When a few rows in the row list change, such as a file's badge or check, the view jumps or drifts. Their new heights only arrive later from idle batches. Removing rows can also shift what the user was looking at. Changing or removing a handful of rows should leave the visible content where it is.

Today `measure` works out the row at the top and how far it is scrolled past, all inline. It restores that place only when the anchor lies after the first measured row. `dataChanged` with every role handles any range the same way: it marks the rows unmeasured and leaves them to the idle batches, so rows in view jump when those batches catch up. `m_placeBeforeRemoval` is a bare int scroll value, which cannot say which row it refers to once rows go. I will pull the capture into `placeNow`, returning a small `Place` of row and offset past it, with row -1 meaning the list stands at its top. Restoring moves into `keepPlace`. That lets `measure`, a small `dataChanged` and removal share one path.

For removal, I will store the old value, the `Place` and the removed range together in an optional `Removal`. The removal handling still needs a look to see how it uses them. The offset past the row is clamped inside the row's new height, because the row may have shrunk.

Tests should check two things. When a row above the view changes height, the top row stays put. A removal above the view also keeps the place.